Opening a damaged ".xls" file can take down the whole application. FreeXL, the library that reads these workbooks, can read past its own heap buffers on a malformed record stream and crash, or it can run without end. Nothing can be checked beforehand to tell. We already have such a file among the fuzz fixtures, and its test is disabled. A bad workbook should fail the import with an ordinary workbook error, like any other unreadable file. That error should also cover a read that takes longer than a minute. The user's session must survive either way.

Today OpenXlsWorkbook calls freexl_open in our own process. It wraps the handle in TXlsWorkbook, which keeps the handle for its lifetime and closes it in its destructor. Cells are read lazily: OpenSheet selects the sheet and takes its dimensions, and TXlsWorksheet::Cell calls freexl_get_cell_value on demand. Everything FreeXL does therefore runs in our address space. When it reads past a heap buffer during freexl_open, as it does on the fuzz file, the application dies. The only reason that test is disabled is that it would kill the test binary.

I can't fix this with a check before the call, because the file shape that trips FreeXL isn't recognisable up front. I also can't catch it after the fact with a signal handler, because once FreeXL has corrupted or overrun the heap, the process can't be trusted. The honest answer is isolation. FreeXL runs in a child process, and the parent turns a crash, a hang or a clean failure into a TWorkbookError. Per the header, the one-minute limit belongs to that child-reading machinery, which lives in workbook_process.h along with its writer type. Keeping the lazy, per-cell interface across a process boundary would be chatty and would keep the child alive for as long as the workbook object lives. So the child walks the whole workbook once and streams it. It sends the sheet count, then each sheet's name and dimensions, then its cells row by row, and the parent builds the workbook in memory.

WalkXlsWorkbook does that walk. The password check moves into it, so the enciphered case and FreeXL's open error codes both reach the parent as OpenFailed with the same text as before. The path checks (PathToUtf8, DirectoryNamesFit) stay in the parent, because they are cheap and don't touch FreeXL. The child never calls freexl_close, which is fine because it exits right after End. It emits a row marker only for rows that actually hold a number or a text cell. It skips cells that fail to read or have other types, just as Cell returned an empty TCell before. It stops as soon as the writer reports failure.

There are some edge cases. The parent accepts no sheet wider than 256 columns, so for such a sheet the child still sends the sheet header but no cells. That also lets the column travel as a single byte. Sheet indices past 0xFFFF are not walked, which mirrors the old ValidIndex bound. An unnamed sheet is sent as an empty name.

Shared-string-table texts repeat across many cells, and FreeXL hands out the same pointer for each occurrence. Sending them once and then referring back saves a lot of bytes on typical sheets. I keep a small table of 4096 slots keyed on the pointer's address, shifted by 3 for alignment. If another text has taken a slot, the text is simply sent again, so a collision costs bytes and never correctness. Only FREEXL_CELL_SST_TEXT goes through this table. Inline text and date or time strings may live in reused buffers, so they are always sent in full.

The tests should pin three things down. First, re-enable the fuzz test: it should produce an error starting with "the workbook reader crashed on the file (signal ". Second, an import through the instrument readers on that file should fail with "Cannot open file for import" and log the usual open error. Third, the stream itself needs coverage apart from FreeXL. That means numbers, texts, a back-reference, an empty name, a 256-column sheet, a high row index, a text longer than either side's buffer, and out-of-range sheet names returning empty.